The test helper that runs a compiler from the build's bin folder gives up after 30 seconds. Under the sanitizers on a busy machine, a large input can take tens of seconds, so tests fail spuriously. The helper should allow as long as the tests' general hang bound.

Today run_compiler runs `prepare` in the child, starts the program in the temp dir, and waits for it with a fixed 30000 ms in wait_exit. Then it reads back stdout and stderr. That fixed limit is the trouble. A run over a large input, such as the test that feeds over thirty thousand message codes, can run close to or past 30 seconds when it is instrumented by sanitizers and the machine is loaded. A slow run then looks like a hang. I could raise the literal, but the tests already have a shared hang bound, kHangMs, so I'll use that. Timeouts then stay consistent and get tuned in one place.

The comment needs rewording so it no longer promises 30 seconds and explains why the bound is generous. Before relying on kHangMs, I still need to check that it is visible where this header is included. A real hang still ends at that bound, so the tests still catch a compiler that never finishes.